The header comments on repel_among and repel_across are ambiguous. "from begin to end, a multiple of BLOCK_MAX" reads as if both bounds, or the range length, must be block-aligned. The comments should state the real requirement exactly, so callers and kernel authors know which precondition they must uphold.

Both repel_among and repel_across carry comments that tuck the phrase "a multiple of BLOCK_MAX" right after "from begin to end". As written, it could attach to end, to begin, or to the span between them. The constraint I mean is on begin only. end can fall anywhere, so a range may end partway through a block. A reader who takes the comment literally might pad end up to a block boundary, or assume the kernels never see a partial final block. Either belief leads to wrong assumptions when writing a new kernel for the repel_kernel switch.

This is only a wording fix. I rephrase each comment so the pair or range description comes first, and the alignment rule is stated on its own, naming begin. For repel_across it sits next to the non-overlap note. No code changes and no tests are needed. I should still check the callers and kernels to confirm they really rely only on begin being aligned and handle an unaligned end.